A meteorological input named in [meteo_names] sets up fine, but its first step stops with a fatal entry saying that its interpolation method is not built yet. As a result, no simulation with real meteorological input can run; only a run without meteo input gets through, as one step dated -9999. Each step should interpolate the current station, regression or grid record onto the result grid using the configured method. Only methods that genuinely remain unfinished should still stop, and that stop should come with a clear entry naming the method.

Right now meteointerpol::interpolate is a stub. It calls fail_fatal with METEO_INPUT_NOT_BUILT, and the message is built from a local method_name table covering methods 1 to 12 ("idw", "regress", "thiessen", and so on). The hooks flush_outputs, fit_station_regression and output_result_grid are empty no-ops in this file. The set-up already reads stations, regression and grids, and each step already advances every input by one row. What is missing is the per-step grid computation. I want to move the real step work (interpolate, the per-cell rule, output of the result, and the regression fit) into its own step source built on the weighting primitives. That means this file loses the stub, the name table and the empty hooks, and keeps the date handling, end_at_current_date and release. I will not keep a generic fallback here that still stops, because the header declares these as virtual members that the step file now defines, and two definitions would clash.

The spline methods 7 and 8 are still not built. Rather than letting them stop at the first step, I check for them during set-up (check_step_settings) and report the method there. Set-up also needs the plain coordinates, zone and elevation grids, the mesh orientation, and lookup stations for methods 5 and 6. The meteo test should flip: a named idw input must finish with code 0, print no "is not built yet" text, and give the expected weighted value at cell [2][1]. The fixture likely needs an MPIRegions grid and output_control set.